The transport stream demultiplexer has two failure modes on recorded partial streams. First, a recorder that filtered a single service still keeps the broadcast's program association section, which lists every service. Start-up then waits indefinitely for map sections that never arrive, so no elementary data is ever taken. Second, a discontinuity information packet (PID 0x1E), which such recordings write at their transitions, stops demultiplexing for good, and every later call reports unsupported.

Both cases should recover. Start-up should give up waiting after a reasonable bound and run with the programs it has. A discontinuity packet should be handled as a break in the stream, after which the stream carries on, rather than as its end.

At present the demultiplexer stays in DEMUX_PMTS_PENDING until every program entry's map has arrived. While it waits it reads only the association section, the selection information section and the map PIDs. A filtered recording therefore never leaves that state. Once the demultiplexer is running, a packet on the discontinuity information route sets m_stopped. After that, ProcessPacket returns ResultUnsupported on every call, and callers such as the seek scan check Stopped(). The existing start-up test shows this directly: the PCR base stays at 77 after the stop, however many times the demultiplexer is stepped.

For start-up, I want a bound that follows the broadcast's own repetition rate and a fallback bound in packets. I will count the association sections taken again after one is applied (m_patRepeats) and the packets that pass while maps are pending (m_startupPackets). When either count reaches its limit, CompleteStartup runs with the maps already in hand. The limits are STARTUP_PAT_REPEATS = 2 and STARTUP_PACKETS = 16384. Two further association sections give each map about two of its repetition periods. 16,384 packets is roughly 3 MB, which is more than half a second at 40 Mbit/s. Broadcasters keep maps closer together than that, so the packet limit only matters when repeated association sections are missing too.

I will restructure the pending branch of Dispatch so that every table handler's result passes through a single check afterwards. That check runs only while m_state is still DEMUX_PMTS_PENDING and only when the handler returned RESULT_OK, so an out-of-memory failure is never masked. Because the counter increments inside that condition, the packet count starts only once the state is pending. A map that arrives after start-up must then be taken through the running-state path as a new map of an already running program. To make that assembly observable, I am adding AssemblingPmt.

For the discontinuity packet, I will not keep a stopped flag. TakeDiscontinuity will drop every unit under way, because its bytes may not continue across the break. It will also restart the continuity counters and note a time-base discontinuity in each program. m_discontinuities counts these events and replaces Stopped(). During start-up the packet is still ignored, since only tables are read there. The seek scan has to stop relying on Stopped() and stop treating PID_DIT as a stop.

UpdatePcr must now react to the adaptation field's discontinuity indicator on the PCR PID even when the packet carries no PCR, because that indicator announces a new time base. Start-up can now finish with some programs unmapped, so routes could conceivably point past a stream set's built streams. I will guard DispatchElementary against a stream index beyond StreamCount so that it simply returns RESULT_OK. Unit info also gains the elementary PID, which probably lets the seek scan take the PID from its caller instead of searching every program for a single video stream. Prepare must reset the three new counters.

The tests need to cover several cases. An association section with no programs runs at once, and a later discontinuity packet returns RESULT_OK and counts one. A discontinuity packet met during start-up counts nothing. Once the demultiplexer is running, the same packet counts one, and the PCR that follows it (base 88) is still taken. Tests should also cover start-up ending after the repeat bound, start-up ending after the packet bound, and a late map being adopted afterwards.